Today a report that lists the rows of table 1 under {{#pages}} {{#rows}} … {{/rows}} {{/pages}} only works if report-rows-per-page fixes how many rows each page takes. Without that setting, a page should take as many rows as it holds. That way nobody has to guess a count that fits the paper and the rows.

The layout header documents report-rows-per-page as "the rows of table 1 each page takes", and rowsPerPage defaults to 0, meaning the template marks its own pages. The rest of the work makes rows flow one under the other below a repeated page head, as many as a page holds. That work lives in the new Content interface, where rowsPerPage() returning 0 means "as many as it holds", and in the Shape classification of the template. So the setting becomes an upper limit rather than an exact count. I keep 0 as the default, but its meaning changes, and the comments on the setting and on the field have to say so.

The parser probably needs no change: it still reads an int. I should still check that it accepts a missing value as 0, and that it rejects negative values. A test should pin down two cases. With no setting, a {{#pages}} template fills each page to its height. With the setting, no page holds more rows than it allows.